Finish() in the JBIG2 encoder codes each held page one after another on the calling thread, so a multi-page document takes as long as all its pages together, even on a machine with several processors. Pages should be coded in parallel up to the processor count. The caller should be able to choose the thread count, and the output streams must stay byte-identical however many threads are used.

Today Finish() writes the global dictionary and then loops over st.pages. It calls EncodePage(p, globalIndex, shared) for each page in turn and clears the page's pixels once it is done. Once the shared symbols and class index exist, each page only reads them and touches nothing but its own entry. That makes a pool of workers practical. I size out.pages up front and let each worker take the next page index from an atomic counter, writing into its own slot so the order stays fixed. The thread count is the smaller of the page count and either a new TOptions::threads value or hardware_concurrency, where 0 means one per processor. The calling thread is worker 0 and the rest are jthreads.

Exceptions cannot cross threads, so each worker stores its error in its own exception_ptr and sets the counter to count so the others stop after their current page. The stored error of the lowest-numbered worker is rethrown after the join. I have to check that EncodePage really shares no mutable state, which probably needs a look at its coders. The header comment should say the encoder object itself is still for one thread.

A timing harness should set threads to 1 so that it measures only the calling thread. A test should pin down that 1 and 3 threads give globals and pages equal to the default run.